On the Process window's descowords page, the descriptor grid and the descriptor-pair (coword) grid can only be viewed. Users cannot select all rows at once or save rows to a file. Each grid should be able to export its header and its selected rows, in grid order, as tab-separated text with CR LF line ends. Each grid should also offer a box that selects every row or none.

Today TMainFormProcess builds the descowords page inline. It makes a vertical splitter holding two boxes, each with a count label over a grid from the file-local createGrid, and keeps m_descriptorGrid, m_pairGrid, m_descriptorCount and m_pairCount as members. Adding an export button and a select-all box per grid in that code would crowd the main form even more. So I'm moving the page into its own DescowordsPanel widget that owns both grids, their counts and the new controls, and takes the messages sink for reporting. The form keeps only m_descowords, and descriptorGrid() and pairGrid() become out-of-line forwards to the panel. That keeps existing tests like DescriptorNamesShowWholeWithoutTheirSemicolon working. The grid helpers move next to TextRowsModel as createTextRowsGrid, textRowsOf and fitGridColumns, so the panel, the corpus page and TFormProcessDB share one grid setup.

A test should cover both grids. With nothing selected, the export holds the header alone and the path is reported. Rows selected out of order (2, then 0) must be written in grid order. Clicking the box once selects every row, and clicking it again clears the selection. Line ends are CR LF throughout.